When the decimal separator is set to a point, as in English, typing "1,000" probably does not become what the user meant, and nothing says so. Such input should give no result. The error line should explain that the comma is ambiguous and show how to write a thousand and how to write a decimal. With the comma as separator, "1,000" should stay a plain decimal.

Under the point separator the expression reader treats a comma in a number some other way, probably silently, so "1,000" gives a number the user did not mean. I will refuse it instead of guessing that the comma groups thousands. A guess would mislead anyone whose habit is the decimal comma, and a silent wrong number is worse than no number. The refusal goes through the existing error path with the usual "Vstup nelze vyhodnotit: " prefix, and the output stays empty. The message quotes the input ("„1,000“ je nejednoznačné") and offers both readings, 1000 and 1.000. Whether other comma forms such as "1,5" should get the same refusal or a different wording still needs a look in the reader.

Grouping with a narrow no-break space must keep working. The window writes grouped output that way, though every copy out of the window carries the plain number. So "1\u202F000" under the point separator must give 39370078.7401575. The test also switches to actSeparatorComma and checks that "1,000" there gives 39370,0787401575. That pins the rule to the point setting only and shows the comma-decimal path is untouched.